The help window handles its own close by asking the confirmation question and clearing the project's HelpWindowOpen flag by hand. The other MDI child windows now close through one shared behaviour. The help window should close the same way, so its confirmation and open/closed bookkeeping match theirs and don't drift.

Today Pomoc_Napoveda_Close calls dialogs_.confirm with CloseQuestion. If the user declines, it ignores the event and returns. Otherwise it sets project_.State.HelpWindowOpen to false and accepts. After that, the existing code closes the MDI frame along with the widget. The graph, network and Cooper windows already own a dorvan::ChildWindow built from the widget, the dialogs and the close question. Their closeEvent goes through child_.handleClose with a predicate, and child_.mayClose() decides whether the question is asked. I'll give TPomocNapoveda the same member in its constructor. The close handler calls handleClose with mayClose as the predicate, then returns early when the event was not accepted, so the frame-closing tail runs only after an accepted close.

The HelpWindowOpen write goes away. I need to check whether anything else still reads that flag, probably somewhere in the main window. A test should cover three cases: declining keeps the window and its frame, accepting removes both, and a close started by the program skips the question, as it does for the other windows.